Our tests for hostile files each build their own plants. Every file has its own list of FIFO, symbolic link and hard link, with different names, signatures and order. Each also invents its own path for the "outside" folder, and two suites pick the same suffix. Checking that nothing landed outside is rewritten in several places too. The linked-app-group socket case is tested twice: once with the exact message and once with only a substring. I want one shared set of plants and outside checks used everywhere, and one test per behaviour.

Right now the shared-folder test file carries all of this locally. SetUp makes the outside folder as `env.root().string() + "-outside"`. A member `outsideEntries()` walks that folder recursively and returns relative paths. The stored-profiles test builds a `Plant` struct of `std::function<void()>` lambdas that capture `store` and `target`. The profile-file test builds a `std::pair` array for the same three plants. The linked-folder test makes the symlink by hand with `create_directories` on the parent and `create_directory_symlink`. The user-defaults, hostile-files, log and VLESS tunnel tests each have their own version of some of these pieces. Each one names its outside path differently. The VLESS test uses the same `-outside` suffix as this file, so two suites can collide on one sibling folder of the data root.

The cause is plain duplication with no shared home. I'll put these pieces in a support header next to `FifoRescue` and `TestEnvironment`, which I'll call `Plants`. `Plants::outside(env, tag)` gives each suite its own tagged path, so the collision goes away; this file uses "shared". `Plants::linkedFolder(link, target)` makes the folder link. `Plants::entriesUnder(folder)` lists what is under a folder. `Plants::atAFile` is a table whose entries carry a `name` and a `make(file, target)`. Passing file and target as arguments, the way the hostile-files test already does, beats capturing lambdas: the same table then works at any path, and the call sites stay short. A fixture base class would also work, but these suites derive from different bases, so free helpers fit better.

In the linked-folder loop I keep the `fs::remove_all(group)` before linking, because the loop links both `group` and `group / "Brindle"`. `linkedFolder` then has to create the link's parent itself. That is probably why the hostile-files test can drop its own `create_directories` and `remove_all` calls. I should check whether the helper also creates the target or expects it to exist. Here SetUp still creates `outside`, so either way works. The FIFO plant asserts inside a void function, as the local lambdas did, so a failed `mkfifo` still stops that plant. Order changes when every suite shares one table. The log test will rely on the FIFO being planted last, so `atAFile` should list FIFO last. The two tests here remove the file after each plant, so order does not matter to them. Hard links need target and file on one filesystem. The tagged outside path stays a sibling of the data root, as today.

The socket test at the bottom duplicates `AnAppGroupLinkedOutsideGetsNoExtensionSocket` in the hostile-files suite. I'll delete it here. To lose no coverage, the remaining test switches from a substring match on "socket" to the exact "The tunnel provider's socket could not be opened." message. It also replaces `fs::is_empty` with an `entriesUnder` comparison to an empty vector. With that gone, this file no longer needs `ExtensionProcessHost.h` or `<future>`. Since `mkfifo` moves into the helper, `<sys/stat.h>` goes from the hostile-files, log and shared-folder tests, and `<functional>` goes from the user-defaults test.

The other callers move over together. The log test becomes a loop over all three plants, ending with a check that the log is still a FIFO. The VLESS tunnel test uses `outside(env, "group")`, `linkedFolder` and `entriesUnder`. The user-defaults and hostile-files store tests loop over `atAFile`.

The tests keep their current checks. For every plant, a read through it yields nothing (`nextID()` returns 1, `read()` is `std::nullopt`), within the FIFO rescue bound. Nothing appears under the outside folder. The refused app-group start reports the exact socket message. Each failure is labelled through `SCOPED_TRACE(plant.name)`, so a failure still names the plant that caused it.